With the fast kernel, `trainEpochs` still drives training one epoch at a time. Each epoch it calls the fast batch pass and the fast error measurement separately, then runs the generic shuffle. That leaves speed unused across epochs. The fast path should run a whole burst of epochs in one go. It must still print the same per-epoch progress line and give exactly the same errors, parameters, set order and generator state as the reference path.

Right now `trainEpochs` runs its own loop. Each pass calls `trainEpochBatches`, then either `measureErrorFast` with `bestKernelVariant()` or `measureError`, then increments `epochsTrained`, prints "Epoch %d / %d:  Total Error: %.2f%%", and calls `shuffleTrainingSet`. For the fast kernel, that means every epoch crosses back into generic code for the shuffle and the bookkeeping. The fast side now has a burst entry point, `trainEpochsFast`, which takes an epoch count, a variant, and a per-epoch callback with a context pointer. It probably keeps its own layout, such as interleaved pairs and a chunked shuffle, across all the epochs it runs. So the fast branch should hand the whole count to it rather than loop here.

To keep the progress output identical, I'll move the printing into a small `printProgress(void*, float)` in an anonymous namespace. It reads a `Progress` struct that holds a pointer to `epochsTrained` and the precomputed end count. The reference branch keeps its loop and calls the same function, so both paths share one format and one counter update. `lastError` still starts at 0.0f, so zero epochs returns 0; the burst tests expect that too. Tests should check that a burst of 3 followed by a burst of 2 reports the same five errors as five reference epochs. They should also check that the parameters, set contents and rng state match bit for bit. The bench's fast timing has to move to per-epoch callbacks as well.